The recovery engine library's exported entry point still hands out an empty placeholder root object. It reports no partitions, and it refuses every disk image and every scan, so the card-recovery side of the app finds nothing. The entry point should hand out the real engine so partitions can be listed, scanned and recovered.

Today ZDCreateRecoveryLib returns a function-local static EmptyRecoveryLib. Its GetPartitionList nulls the first table slot and reports zero. AddDiskImage sets added to 0 and returns -1. OpenScan always returns -1, and GetLastErrorText gives back an empty string. The file's own comment says this stub holds until the engine lands. The engine now exists as a RecoveryLib class in recovery/RecoveryLib.h, with scanners, carving and FAT rebuilding built on TSK. The window's card slots now call into this layer instead of being empty.

The least disruptive fix is to keep the exported signature and the function-local static and just change its type to RecoveryLib. Callers already treat the root as living for the whole process and never free it. The null check on lib stays, and so does the return through *lib. Since the object is now real, its construction runs on the first call. A test should load the library, check that ZDCreateRecoveryLib(nullptr) returns -1, and check that a second call yields the same pointer. It should also check that adding a small FAT image succeeds and that OpenScan then returns a scanner.